The real-desktop wallpaper test only covers screens whose size matches the area their monitors cover. It sizes the test picture to the whole root window and expects every pixel to line up with it. The wallpaper code composes the picture for the desktop that the monitors show together. On a screen larger than its monitors, that desktop is smaller than the screen, and nothing checks this today. The test should cover LXDE and LXQt on such a screen. It should confirm that each monitor shows its own part of one picture sized to the monitors' desktop.

Today `Mismatch` gives up with "screen of another size" unless the screen image and the picture have the same size. It then compares them pixel for pixel at the same coordinates. It samples a 9 by 9 grid over each monitor's area and skips the left quarter, where desktop icons sit. The test reads the root window once before setting any wallpaper, keeps it as `first`, and builds each picture with `DesktopPicture` at `first`'s width and height. So the picture is always the size of the screen. That matches every existing case, where the smallest rectangle holding the monitors is the whole screen.

That assumption breaks once the screen is bigger than its monitors. The wallpaper code works from a screen layout. It treats the smallest rectangle holding all monitors as the desktop and places the picture there, with black around it. A picture the size of the screen is then the wrong thing to set. With centre placement it would not line up pixel for pixel with what each monitor shows. What I want instead is a picture exactly the size of the monitors' desktop. Centred on that desktop, it fills it with no offset, because the centring offset comes to zero when the sizes match. Each monitor should then show its slice of that picture.

I plan to let `Mismatch` take the point where the picture's top-left corner sits on the screen. It will look up the picture pixel at (x minus that point's x, y minus that point's y). I prefer this to cropping the screen image down to the desktop. The screen keeps its real coordinates, so the reported mismatch positions stay in screen coordinates and can be compared directly with a screenshot. The size-equality guard no longer makes sense, so it becomes a containment check. The area must lie inside the screen image and inside the rectangle the picture covers at that point. Otherwise `Mismatch` returns "no such area" instead of reading out of bounds. In the new cases the desktop begins at the origin, but the offset keeps the check correct for a layout whose monitors do not start there.

For the desktop rectangle I add a small `Bounds` helper in the test. It takes the union of the monitor rectangles, the same rule that the layout's `Desktop()` uses. I deliberately do not call the product's function, so that the test states its own expectation. `MismatchOnMonitors` passes `Bounds(monitors).topLeft()` as the picture's position. The test sizes each picture from `Bounds(c.drawn)`. This means it no longer needs to read the root before starting, so `first` goes away. The probe still has to be opened, since the check for what is shown probably reads the root through it.

The new cases use a 1000x500 screen with two 400x300 monitors side by side, which leaves a 800x300 desktop. I add one case for LXDE and one for LXQt. The XFCE cases stay as they are. Each case still runs both seeds, 40 and 200, with centre placement. It therefore checks that each picture appears on both monitors and that the second replaces the first.

What the test pins down is that, with a screen larger than its monitors, every monitor shows exactly its part of one desktop-sized picture. The check is the same sampled grid as before, with a small tolerance per channel. The test does not look at the black margin outside the monitors. It only fails if any sampled point inside a monitor differs, and then it names the monitor and the coordinates.